Query runs spend too much effort on each page. Every page's text is read into a fresh copy. Every listed page's result row is then built on the GUI thread, which can stall the interface on large stores. Workers should read pages without per-page copies and allocations, and the GUI thread should only append ready rows. Results must stay exactly the same.

Today TSimulGo::MatchBatch gets each page's text as a new std::string from QueryPageTextOf. For a stored record that probably means expanding it and building the page text in fresh allocations for every page. Later, QueryRun::AddResultRow builds three QStandardItems from PageUrl, HitsText and FoundText on the GUI thread. My plan is to give the worker a PageReadBuffers member, buffers_, which it reuses from page to page. QueryPageTextInto returns a string_view of the text the page carries, or into those buffers. That view is only valid until the next page, which is fine because matching finishes before the loop moves on.

For listed pages the worker also builds the row cells itself, as unique_ptrs in PageResult::row. HandBack moves them into W.Row, and AddResultRow releases them into appendRow. When Row[0] is empty, AddResultRow falls back to building the cells from the texts as before, so other paths keep working. I include QStandardItem and array in the header for this. A test should check that records of many lengths, compressed or not and read with the same buffers each time, give the same text as the plain line-by-line conversion. Crawled records should come back as stored, minus a trailing CR LF.